In the gameplay test fixture, sending a message whose payload is a string does not work. The send helper always passes the address of its argument, so a C string arrives as pointer bytes rather than its characters. Tests need to send text payloads to actors directly.

The fixture's templated Send wraps every value as Args_Of(&value) and hands the result to HandleMessage. That suits plain values such as ints or floats, whose bytes live in the local copy. When T is const char*, the local copy is the pointer itself. Taking its address hands the actor the pointer's bytes instead of the string's contents. A handler that expects text gets garbage.

I'll special-case const char* with if constexpr, using std::is_same_v, so the pointer goes straight to Args_Of. I'm assuming Args_Of accepts a const char* and treats it as character data; I still need to check that. An overload for const char* would also work, but since Send is a template, a literal would deduce as const char* either way. Either way, the existing no-payload Send overload takes one fewer argument, so it causes no ambiguity. I also add the <type_traits> include. A test should send a string literal and assert the actor sees the exact text. It should also confirm that sending an integer still passes its bytes.